The sound and voice modules are loaded at run time, and each side spells out its own idea of the entry point. The module declares its `extern "C"` creator with one signature. The program casts the resolved symbol to a pointer type it typed again by hand, and names the symbol by a bare string literal. If either side drifts, everything still compiles and the failure shows up only at run time. I want the two sides tied together so that a mismatch stops the build.

Today the voice module defines its own `Guasto` typedef and exports `aggettivi_crea_voce` as `extern "C" Q_DECL_EXPORT`. The sound module does the same for `aggettivi_crea_lettore`. On the program side, `LettoreQt::pronto` and `VoceQt::pronto` each declare a local `Crea` alias and `reinterpret_cast` the `QFunctionPointer` to it. The constructors pass the symbol names as string literals, and the file names "libaggettivi_suoni.so" and "libaggettivi_voce.so" are written inline. Nothing makes the compiler compare the two copies. Because `reinterpret_cast` accepts any function pointer type, a changed parameter would only surface as a crash or garbage in use.

I mean to put one header with the `extern "C"` declarations of both creators and the `GuastoVoce` type, and have both the modules and the program include it. Each module's definition then has to match its declaration, or it fails to compile. The program derives `CreaLettore` and `CreaVoce` with `decltype` and takes the symbol names from constants that sit next to the declarations. I prefer this to keeping the local aliases with a comment that says "keep in sync", because it turns drift into a compile error. The linkage and export attribute move to the declaration, so the definitions can drop them.

The module file names become `AGGETTIVI_MODULO_SUONI` and `AGGETTIVI_MODULO_VOCE`. Those must come from config.h or the build, which still needs a look. I also move the joining of texts into one utterance into a shared inline `unaLettura`, with the behaviour unchanged: blank texts are skipped, a full stop is added when a text does not end in punctuation, and the parts are joined by a space. A test should pin `unaLettura` down on empty and already-punctuated inputs.